Two parts of the common code each carry their own private UTF-8 decoder and their own copy of the code-point-to-UTF-8 encoder: the markup/Symbol-font conversion and the text-file CP1252 encoder. The copies already differ in how they report a malformed sequence: one hands back the raw byte with a flag, the other hands back U+FFFD. Any fix to the decoding has to be made twice. I want a single shared UTF-8 helper that both places use, so decoding behaves the same everywhere. Each caller should keep its current handling of bad input.

Right now the markup code has a static `DecodeUtf8` that returns the code point, advances `i`, and signals failure through a `bool& valid` out-parameter, returning the lead byte itself. `SymbolTextToUnicode` uses that flag to copy the bytes from `start` to `i` through unchanged. The same file also has an `AppendUtf8`. The text-file code has an identical `AppendUtf8` and a `NextCodePoint` that folds every failure into U+FFFD and advances one byte. The two decoders parse lead bytes the same way and use equivalent bounds checks (`i + extra >= s.size()` against `i + len > s.size()`). The real difference is only how they report the error. That is the reason to merge them: two copies drift apart, and there is no good reason for the lead-byte masks to live in two places.

For the shared form I want the decoder to return a `bool` for validity and write the code point through a `char32_t&`. The markup version's return-the-byte convention suits only one caller, and the U+FFFD convention would take away the raw-byte information the Symbol path needs. With a bool, each caller chooses its own policy. `SymbolTextToUnicode` keeps copying `utf8.substr(start, i - start)` on failure. `EncodeCp1252` just sets `cp = 0xFFFD` when the call returns false, which restores its old behaviour. Both files include the new `common/Utf8.h`, and their local `AppendUtf8` copies go, so the markup code will pick up the shared encoder.

The thing to get right is how far `i` moves on failure. Both old decoders advance exactly one byte on any malformed input. The shared one has to do the same. Otherwise the Symbol path would copy a different span, and the CP1252 path would emit a different number of replacement characters. Other edge cases must also behave as before: a sequence truncated at the end of the string, a stray continuation byte, and a lead byte of 0xF8 or above. Neither old decoder rejected overlong forms or surrogates, so I probably should not start rejecting them here either, or the outputs would quietly change. Other files may have private decoders of their own, and that is still worth a look.

Tests should pin down three things. Malformed and truncated bytes pass through `SymbolTextToUnicode` byte-for-byte. `EncodeCp1252` handles an invalid byte exactly as it handles U+FFFD, one per bad byte. Valid one- to four-byte sequences round-trip through the shared decoder and `AppendUtf8`.